FTP data connections start in active mode by default, and they switch to passive only after active fails on a given connection. Active mode fails on most real networks (NAT, firewalls), so almost every session pays for a failed attempt on each new connection. The switch is also lost between connections. Separately, a huge listing, or one that never ends, can fill memory. I want passive mode to go first, with the working mode remembered per server for the whole session. Users should be able to opt back into active-first for local servers, and oversized listings should fail with a clear error.

Today the header comment on GetFtpConnection documents active as the default. When active fails on a connection, that connection turns passive for the rest of its life, and `passive` only flips which mode starts. Each new connection relearns the mode from scratch. In the control code, OpenData switches `passive` once and sets modeSwitched. It has no shared memory of what worked. I'll make the session record the mode that succeeded per server key (shared->SetPassive on success, Facts(modeKey) on open). An unknown server starts passive unless InternetOptions::preferActive is set and the caller didn't ask for passive. Being an option, it keeps active-first available for same-host or same-network servers. The test setup sets preferActive so existing active-mode tests keep their behaviour.

A failed trial mode can leave the control connection out of step. So before trying an unproven mode, I record the working directory via PWD, and if the attempt leaves the connection lost I reconnect there before the fallback. SetType moves inside the loop because a fresh connection needs it again. For listings, the old 256 MiB byte cap becomes listingEntryLimit, 2'000'000 entries, plus a bound on unreadable lines per entry. Tests should pin down that a refused active falls back to passive, that the remembered mode is used by a second connection, and that an over-limit listing raises a clear error.